When remote control is turned on, any source that can reach the listen port can send commands, and nothing limits how many answers it gets back. Operators need to restrict commands to chosen addresses or prefixes, with empty meaning any source. They also need replies kept in proportion to the traffic received, and counts of refused commands and dropped answers.

Today the controller asks the remote control two things for each incoming datagram. One is whether the remoteControl flag is on, through on(). The other is whether the datagram carries the command prefix, through the static isCommand(). Neither looks at the source. Replies go straight to the reply hook with no limit. I am folding both checks into one admits(data, source) call. It also notes the datagram's size with a reply budget and checks the source against an allow list parsed from remoteControlFrom. The budget needs a clock, so the controller's constructor now passes clock_ into RemoteControl.

The allow list has to follow the setting. In this file that means passing every changed key on to remote_.settingChanged() beside the listener and capture handlers. It also means priming it once in awakeFromNib with keys::remoteControlFrom, because the stored value is already there at start-up and never arrives as a change. An unparsable list must admit nobody, and an absent setting leaves allowed_ empty, so any source may command. Tests should pin down these cases: refusal of a source that is not listed, the empty and unreadable lists, and that the count of refused commands rises.